The settings store reads a config.json even when it belongs to another user, and also when config.json is a link to such a file. Those settings name the pairings and the server to sign in to, so a file someone else controls must not be read. Opening it should fail with a clear "another user's" error rather than look like a missing file.

Today, opening the store checks that the file is sane (the existing tests already refuse files that are not sane), but nothing shows a check on who owns the file. A config.json owned by another uid, or a link pointing at one, is probably read like any other. That is the gap to close. It fits the wider rule that the agent's folders and every folder above them up to the root must be this user's or root's. The ownership check should look at the file that is actually reached. A check on the link itself would pass, because I would own the link, while the target belongs to someone else. The error must not count as not-exist. Otherwise the caller would treat it as a fresh start and probably overwrite or ignore the file without telling anyone.

The test needs root to chown a file to uid 65534, so it skips when geteuid is not 0. It covers two cases, the file itself and a link to it. Both are readable by all, so only ownership can be the reason for refusing. The test pins the exact message: "read <path>: another user's (owned by uid 65534)". The path in it is the config.json path that was opened, not the link target. The test also checks that IsNotExist is false.